A job can be destroyed from inside a slot of its own chunks window or frames-check window, for example when a script runs or the window is closed. Today the destructor deletes that window at once, while its slot is still on the stack. This can crash. The windows should disappear immediately and be freed safely afterwards.

Right now job::~job clears the tree of m_chunksWindow and then calls delete on m_chunksWidget.data(). It also calls delete on m_framesCheck.data() whenever that guarded pointer is still set. If the release that ends the job started from a slot on one of those widgets, the widget gets destroyed while its own code is still running, and the unwinding then touches freed memory. I want both widgets hidden at once, so the user sees them go with the job, and deleted through deleteLater so the delete happens once control is back in the event loop. The frames-check widget also needs removeEventFilter(this) first, so that a filter pointing at a dead job is never called during the gap. The windows already hold the job through a guarded pointer, so they should cope with the job being gone in that gap.

Tests that expected the widget to be null right after Release or removeJob now have to wait for it. Right after release they should check that the widget still exists but is not visible, then use QTRY_VERIFY until it is null. The frames-check test has to show the second window first, otherwise the hidden check proves nothing.